A figure on a booklet page that is never opened should never be decoded. Today that lazy loading is handled by the picture box's own file-reading path, separate from how other pictures are built. The picture type itself should be able to offer deferred decoding, so that every picture goes through one way of being set.

Right now DensityPicture has load, which decodes at once into a QPixmap, and decodeInBackground, which starts a std::async with std::launch::async and keeps the shared_future. To keep figures lazy, PictureBox stores a path in pictureFile_ through setPictureFile and calls DensityPicture::load in paintEvent on first paint. That gives the box a second, string-based state alongside picture_, and it duplicates the "decode later" idea that the type already has through its future. I want to replace load with decodeWhenNeeded, which runs the same decode lambda under std::launch::deferred. The future then runs only when atDesignSize first gets it, which is the first paint, and it goes through the same conversion to a pixmap format as the background path.

Both factories call one private constructor that takes the path and a std::launch value and sets twiceTheSizeFile_. setPictureFile and pictureFile_ go away, and frmTamsel's figure case calls setPicture(DensityPicture::decodeWhenNeeded(resource)). Other callers of load or setPictureFile probably exist and need a look. A deferred shared_future runs once even when copies share it, which matters because the picture is copied into the box. A test should check that nothing is decoded before the first paint and that later paints do not decode it again.